The jacket and limpet coil calculation takes the entry's whole `State` object just to reach its report and its unit record. Because of that it cannot be run or tested without building the full entry state, and it is tied to the entry layer.

I want `JACKETCALC` and its section routines to depend only on the report they write to and the unit record they format with. The many bare radius thresholds (0.0, 0.001 and 0.01) should carry names so their different meanings are visible. Every threshold must keep its current value so the reports stay byte-for-byte the same.

Today `JACKETCALC` and `half_pipe_shell_and_pressure` take `State& st`. They use only two parts of it. They pull `st.report` to pass to `write_shell_section`, `write_pressure_section` and the title and blank-line writers, and `st.units` to build a `JacketUnits`. The sibling routines follow the same pattern: `limpet_coil`, `jacket_thickness_and_weld`, `jacket_thickness`, `fillet_weld` and `JACKETSUMMARY`. The header only forward-declares `State`, so the whole jacket module needs `../entry/state.hpp` even though it never touches anything else in it.

I'll pass `Report&` and `const UnitRecord&` explicitly. Both types already exist and are all the calculation needs, so they give the narrowest honest signature. Adding a jacket-specific context struct would only rename the dependency. Passing `JacketUnits` directly would push its construction onto every caller. The includes change from the entry state header to `../common/units.hpp` and `../report/report.hpp`. The jacket header drops its `struct State` forward declaration and includes the common units header instead of the entry one.

The radius checks are the subtle part. The chart choice in `chart_choice`, the limpet `ri`, and the fillet weld branch compare against 0.01f. The `Rp` override in `jacket_thickness` uses 0.001f. The input echo uses 0.0f. These are three different cut-offs, and a radius of, say, 0.005 behaves differently between them. I must not unify them. Each gets its own name: `kFormedRadius`, `kRadiusGiven` and `kRadiusEchoed`, probably defined once in a shared header. Each keeps its present value and its strict greater-than comparison.

Beyond this file, `echo_jacket_input` should take the report, the units and the `JacketInput` rather than reading `st.jacket`. `run_jacket_item` should take the same plus `reals` and `texts` and return the fatal error count as `std::int32_t`. That means the entry caller probably has to take over the closing lines and the report file close, and its call site needs a look.

A test should run one half-pipe item and one coil item through `JACKETCALC` with a bare `Report` and `UnitRecord` and compare the output with the current reports. It should include radii of 0, 0.0005 and 0.005 to pin the three thresholds.